The date/time helpers live in the data-access layer, but non-data-access code uses them too, such as the CSV/JSON export formatting and the command-line date argument parsing. That forces a needless dependency on dataaccess. The helpers should live in a shared base layer. Separately, date arguments like 2023-02-31 should be rejected rather than silently accepted.

Right now this export file includes dataaccess/date_time.h only to get decodeDateTime and DateTimeParts for isoDateTime. That function calls dataaccess::decodeDateTime and formats the parts as YYYY-MM-DDTHH:MM:SS. The date code has no real tie to data access. I am moving it into base, so here I only need to switch the include to base/date_time.h and the namespace to base::. The formatting stays exactly as it is. I considered leaving a forwarding header in dataaccess, but that would keep the layering muddle alive. Updating every caller is cleaner. Any other users of the old header probably still need a look.

In the argument parser, dateArgument currently checks only month 1–12 and day 1–31. Since I am touching it anyway, I'll use base::isValidDateTime so that day-of-month and leap years are handled in one place. Tests should cover isoDateTime output for a known serial value. They should also confirm that dateArgument rejects 2023-02-29 and accepts 2024-02-29.